Rendering for Play, Write WAV and the file dialog's preview now runs on a worker thread and no longer blocks the interface. Several GUI tests still assume the render has finished by the time the button click returns. They read the player's current path, the render area's picture or notice, or the written file too early, so they fail or pass by chance. The tests in this file need to wait for the running render or preview to finish, the way a person waits to hear it, before they check results.

In this file, each test clicks Play or Write WAV through the window, or clicks a row in the Kettrik file dialog, and then checks the outcome straight away. Examples are `w.Player.CurrentPath()`, `RenderArea()->Picture()`, the device notice text, and the saved WAV. That was correct while rendering happened inside the click. Now the click only starts a worker, so those checks run before the window has taken the result. The dark-palette test would sample a picture that is not drawn yet, and the audio-device test would look for a notice that has not been produced.

The fix is to wait at each of those points. I will use the `Window::WaitForRender()` helper, which spins the event loop with `QTest::qWaitFor` until `Dialog->Rendering()` is false. For the dialog preview I will wait on `PreviewRendering()` on the `CKettrikFileDialog` in the same way, with the same 60000 ms bound. I prefer event-processing waits over fixed `qWait` sleeps because the result arrives through queued signals, so the events must be handled. Sleeps would also be either flaky or slow. In the device test I will wait after both Play clicks. The second click must have really rendered before `WaitUntilIdle` and the check for a new report mean anything. In the save path I wait only on the WAV branch, because the untitled Ctrl+S branch does not render.

Each wait is wrapped in `QVERIFY`, so a render that hangs fails plainly instead of letting stale state be compared. The test checks themselves stay unchanged. The wait only decides when they run, and that is the right thing to pin down.